The launcher window object carries everything at once: the SDL handles, the scaled pictures, the layout metrics copied field by field, every widget with its state flags, the status text and the nickname. Input handlers, the controller and painting all reach into its public fields. That makes the view state impossible to reason about or test without a real renderer. Painting also reads live values from the patcher. I want the window's observable UI state held apart from the SDL resources it is drawn with, so that input, controller and painting work on plain state. Behaviour on screen should not change.

Today LauncherWindow::construct computes a DisplayMode, calls placeWindow, and then copies width, height, scale, left and top into separate members. It calls computeLayout and copies thirteen layout fields into further members: windowRect, titleBarHeight, fontPixels, menuOutline and the rest. loadWidgets builds fourteen ImageButtons and two ProgressBars as members. Each one gets four images, a box, a repaint pointer, and in a few cases a disabled flag or slack. The hit-test callback is given `this`. paintWindow takes the whole window and reads updateState->fullCheck directly. Because one object mixes resources, geometry and view state, input.cpp and paint.cpp have to depend on all of it.

My plan is to split the window into three parts. The window keeps the SDL window and renderer, the Canvas, a set of WidgetPictures, the Patcher, the Nickname and a WindowModel. The model owns the layout, the widgets, the bars, the status text, the texts and the nickname string. Painting becomes paintWindow(canvas, pictures, model, takeSnapshot(patcher)), so it reads an immutable snapshot rather than live atomics. A small paint() member composes the frame and presents it. The hit test gets model.get(), because isDraggableAt only needs geometry. I keep the WindowPlacement as one member rather than scattering it. The layout becomes a local value that is handed to the model. The title is a local passed to createRenderTarget, which is its only consumer apart from the model's texts.

There is a simpler option: keep the button members and only move flags into a model. I'd rather not. Pictures tied to a renderer would still sit next to plain state, and release() would still need the long initializer_list of buttons. If the pictures are indexed by WidgetId instead, loading becomes one table of normal, hover, pressed and disabled resource ids per widget. Release becomes `pictures = {}` before canvas.reset() and the renderer is destroyed, which keeps the rule that textures go before their renderer. The image cache lambda now takes a scale argument. The two links use a quarter of the placement scale, as linkScale did before.

One edge case needs care. The cache is keyed only by resource id. The link pictures are loaded at the smaller scale, and no non-link row uses the webLink or discordLink ids, so no id is ever cached at two scales. I should keep that true, or include the scale in the key. Placement and the disabled flags move out of this file: the buttons are placed from the layout and the server, check-files and link buttons start disabled. The model probably takes that over and still needs a look. The old Picture members for the links and the `running` and `firstTickDone` flags go away. Whatever read them in the event loop or controller must change to match.

Other code has to follow. paint.cpp takes canvas, pictures, model and snapshot. input.cpp and the controller work on controller.model. The header drops the public fields and includes the widget_pictures and window_model headers. The nickname is no longer loaded by a free loadNickname but through a Nickname object, and its text is seeded into the model. The about text comes from LauncherSettings::aboutText.

Tests should pin down a few things. A Surface-target window still produces the same frame as before, including the menu labels and disabled server buttons. Dragging hit-testing matches isDraggableAt on the model. Teardown frees every texture before the renderer. The link pictures keep their quarter-scale size.